The header-tap sort benchmark gives only one number: how long the grid takes to sort 50,000 rows by columns 5, 0 and 2. There is nothing to compare it with. I can't tell whether the grid's sort is close to what a stable sort of those rows costs at minimum, or far above it. It is also measured at a single size, so I can't see how it grows with the row count. I want the benchmark to answer both questions. The sort keys are being reworked for speed, and we need a floor to judge that work against.

BM_Sort7AllRows fills a shown grid with n rows. Before each timed run it reshuffles the key column with a Fisher–Yates loop that swaps cells through TextMatrix and setTextMatrix on g.grid. It then sorts with timing turned back on: redraw off, Row set to 1, a sort of 7, redraw back on. That loop is written inline inside this one benchmark. It is registered for 50000 rows with columns 5, 0 and 2. So it reports absolute times at one size and nothing else. Meanwhile the sort key code is being rebuilt, with shared unit buffers per key part, the secondary part made only for rows whose letters tie, and three units packed per 64-bit word. Without a reference number I can't tell how much overhead is left above the bare work of ordering and moving the rows.

The reference I want is the cheapest stable sort of the same rows: std::stable_sort over row indices 1..n, comparing the key column's QStrings by code units with compare, followed by copying the six cells of every row into a new vector in the new order. I considered sorting the QStrings directly or handing the grid a simpler key. Neither is right. The grid's job includes moving whole rows and keeping equal keys in their old order, so the floor has to do both, and comparing code units in place is the least a comparison can do. The baseline reads through g.grid->model() with const access only. It never writes the sorted order back, so each iteration starts from whatever the shuffle left. The moved buffer is passed to DoNotOptimize so the copy is not dropped.

Both benchmarks need the same reshuffle before each iteration, so that every sort starts from a fresh order and the numbers compare like for like. I'll move the inline loop into a free function, shuffleColumn, which takes a FlexGrid, a column and an mt19937. Both benchmarks call it with timing paused, and both seed the generator with 7. Its bounds stay as they are: i runs down from Rows()-1 while i > 1, and j = 1 + rnd() % i lands in 1..i. Row 0, the header, is never touched.

On sizes: I'll drop the single 50000 point and use 20000 and 100000 for both benchmarks, each with columns 5, 0 and 2. That shows how the cost scales. Column 2, genre, is worth keeping as the case with few distinct keys and many ties, which is where the lazily built secondary key part matters most. A short comment on the registration will say what each column exercises.

This is benchmark code, so there is nothing to assert here. Correctness of the new sort order belongs to the model tests, which should check the fast sort against a plain stable comparison on tricky keys. What matters in this file is that both benchmarks shuffle identically and that the baseline does no less than a real stable sort that moves the rows. Otherwise the ratio between the two would flatter the grid.